A helper that reports how many bytes a queued variable write takes (or -1 for an unknown variable) currently sits in the class's public interface. It is an internal detail of define-mode write queuing and should not be callable by users. It belongs with the other protected internals.

The class exposes IsDefineMode and AddWriteVar publicly, and right beside them it declares QueuedWriteBytes, which returns the byte size of a queued write for a variable index, or -1 when there is no such variable. That size is probably only needed inside the class, for sizing the queued buffer when AddWriteVar runs or when define mode ends. Leaving it public makes it part of the API that outside code can come to depend on. I am moving the declaration, comment unchanged, into the protected section next to WriteRunningState and FoldEndedFrame rather than deleting it or turning it into a free function, because it reads member state.

The signature and const-ness stay the same, so the definition needs no change. What I still need to check is whether any caller outside the class, such as a test or a wrapper, calls QueuedWriteBytes directly. Any such caller must switch to checking the result through AddWriteVar, or reach it through a subclass. A test should still pin down, through the public path, that a queued write of an unknown variable index is rejected.